The fleet simulator cannot currently imitate a device that carries out switching orders but never reports the step as done. Testers need this to see how the console handles stalled serial or parallel runs. Add a repeatable `--no-step-done ID` command-line option. A non-numeric ID must be reported as a command-line error.

Today parseFleetOptions understands --port, --count, --groups, --mode, --silent and similar options, and every simulated device gets the same knobs. No option lets me pick individual devices that act on switching orders but stay quiet about completion. The console side is gaining tracking of running group operations (findRun, refuseWhileRunning), so I need a way to leave a run hanging on purpose. I'll add a noStepDone vector of uint16 ids to FleetOptions. Each occurrence of the flag appends one id, parsed with the same parseNumber<std::uint16_t> bounds (0 to 65535) that --first-id uses. In main, each device gets its own copy of the knobs, and reportStepDone is cleared when its id is in the list. This keeps the shared knobs untouched. The help text also needs the new line.

The existing parse test should pin down three things. Repeated flags collect in order, so "3" and "7" must give {3, 7}. A non-numeric value such as "x" must set an error. The other options must still parse alongside the new flag.